Reading the package list splits each "Key : Value" line into new strings every time. On long listings that is a lot of needless work. Splitting should be cheaper and let the caller reuse its own strings from line to line. What counts as a split, and the key and value it yields, must not change.

Right now SplitPropertyLine returns a std::optional of a pair of QStrings. For every line it copies the head, strips all its blanks, and copies the trimmed tail through TrimLeadingChar, which takes a const QString. So each line builds fresh strings, and LoadFrom has nothing it can hold on to. I want to return a bool and write into the caller's Key and Value. LoadFrom can then declare them once, outside its loop. I prefer this to keeping the optional and only tuning its inside, because the result object itself is what forces new strings per call. This also lets the header drop <optional> and <utility>.

Inside the function I chop trailing blanks from a QStringView of the head. I remove inner blanks only if some remain, so a key with a space inside still ends up joined as before. TrimLeadingChar should take a QStringView, which means its tests need UTF-16 literals. The key table is probably best kept as QStringView as well.

A line with no colon, or an empty one, returns false and leaves Key and Value untouched. The test should seed Key with a stale value before the loop. That way it checks that every successful split overwrites what an earlier line left there.